When the owner of a player transfer shuts down, cancelling only ends the transfer that is open right now. Another thread can start a fresh Open afterwards and block in its wait. Shutdown needs to end the current wait at once and refuse every later Open, so closing never hangs.

Today Cancel takes mutex_ and, if the transfer is Active(), finishes it as Cancelled. That wakes a waiter, but it leaves nothing behind. A worker thread that calls Open just after the cancel resets state_ to AwaitingOpen, sends the open request and waits out the open timeout against an owner that is going away. I want a sticky state: a closed_ flag guarded by mutex_ and set by a new Close(), which also cancels any active transfer. Open checks the flag under the same lock it already takes before setting state_, and returns false when it is set.

Because the check and the state change share one lock, there is no window between them. Open either sees closed_ and sends nothing, or starts first and is then cancelled by Close. I keep Cancel separate because it must stay reusable: after a cancel, a later Open should still work. The header comment on Open needs to list "closed" as a reason for returning false. Tests should check that Close during the open wait ends that wait promptly, that Open after Close returns false without sending, and that Open still succeeds after a plain Cancel.